When a ledger search reads no rows, the window always says there are no rows for the account in the period. That holds even when the account is not in the chart of accounts. A mistyped account then looks like a quiet one. The note should say plainly that the account does not exist.

Today ShownResult keeps the criteria of the shown search: account, start and end. Once the rows are in, none is shown and the note is not stale, note() falls back to "No rows for the account '%1' in the period %2". It has no way to know the account is missing from the chart. SheetSearch will report that after a run with no rows, so the window can pass it on. I'll add a missing flag to the shown Criteria and an accountMissing(bool) setter. The setter only touches shown_, so it does nothing when nothing is shown. I set it after run() returns, and by then rowsRead has made the criteria the shown ones.

I keep the flag inside the shown criteria rather than as a separate member. That way it goes away with rowsDropped. A new search also replaces shown_, though that part of the code still needs a look. note() has to check the stale note and rowsShown first, so a missing-account message never covers a stale or filled result. The header comment on note() also needs updating. Tests should cover three cases: a missing account with zero rows gives "does not exist", missing with rows shown gives no note, and staleness still wins.